The note editor currently extends up under the window's toolbar, so its top lines of text, its scroll bar and its find bar can sit beneath the toolbar buttons. The editor should begin below the toolbar, and it should stay there whenever the toolbar area changes size.

Today bindWindow connects Window::contentLayoutRectChanged only to layoutToolbar(). The toolbar gets repositioned, but noteContainer_ keeps filling the whole window. Because of that, the editor's text, scroll bar and find bar all start at the window's top edge, behind the toolbar. Adding a top margin to the text view alone would leave the scroll bar and the find bar underneath. Instead I give noteContainer_'s layout a top contents margin equal to content.top(), so everything inside the container moves down together. I set this in the same contentLayoutRectChanged handler, before layoutToolbar(). I also set it once right away from window->contentLayoutRect(), because the signal may not fire until the rect actually changes.

I'm also making FindBar::close clear the find indicator by passing an empty range. That way a stale highlight doesn't stay on screen after the bar hides. A test should check that the container's top margin equals the content rect's top both right after binding and after the rect changes.